The ten-fixes-a-second recording benchmark under-reports CPU cost. It times only the recording thread, around each batch handed to the document and around stopping the recording. The writers do part of their work, syncing included, on their own schedule, probably on another thread, and that work never reaches the figure. The numbers for the different recording kinds therefore cannot be compared with each other or with real use. The benchmark should charge the whole CPU cost of recording per point and per fix cycle, on whichever thread it lands, and the header comment should say what is measured.

Right now RecordAtTenHertz reads the calling thread's CPU clock through ThreadCpuSeconds, using CLOCK_THREAD_CPUTIME_ID. It reads that clock before and after each cycle's decode and the doc.OnReceived(batch) call, adds up the differences, and also brackets doc.SetRecording(false). That catches only work done on the window's thread. The header says the writers sync on their own schedule, as they do in use, so the writer's thread does real work (system calls, syncs) that the thread clock never sees. The reported iteration time is then too low, and it is low by different amounts for different writer kinds.

I want to switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper ProcessCpuSeconds. I take a single reading before the cycle loop and a single reading after SetRecording(false), and I drop the per-cycle brackets. Keeping those brackets with a process clock would be wrong: the writer's work falls between cycles, while this thread sleeps in sleep_until, so bracketing only the calls would still lose it. One window across the whole run counts everything. The sleeps cost no CPU, so they add nothing. Closing the window after SetRecording(false) also covers the final flush and close done by whatever thread handles it.

There is a catch with process-wide time. It also counts any other thread the benchmark process runs, for example a timer or the benchmark library itself. That is probably negligible here, and I should note it rather than hide it. The header comment has to change to say the figure is the process's CPU time while it records, the window's thread plus the writer's, with sleeping between cycles. state.SetIterationTime(cpu) and the points count stay as they are. A check should show that the reported CPU per point goes up for the kinds whose writer syncs off-thread.